The recording-sources interface and the new-recording sheet hand platform types around directly: microphone devices from the microphone-device layer and capturable applications from the system-audio-capture layer. UI and model code should depend only on plain model-level choices, so the sheet and its tests no longer pull in the platform headers.

Today RecordingSources::inputDevices returns MicrophoneDevices::Device and availableApplications returns a Task of SystemAudioCapture::Application. NewRecordingSheet stores the chosen microphone as an optional Device, ranks Application values in preselectedApplication, and includes both platform headers to do so. The sheet only reads an id, a name and a uid or bundleIdentifier, so I give it small choice types of its own, MicrophoneChoice and ApplicationChoice, in a model header. The sound-server implementation converts to them. inputDevices builds choices from id, name and uid. listApplications still calls useDetectionIdentifiers on the platform list before copying id, name and bundleIdentifier, so the identifiers detection knows keep flowing through.

This is a type swap, not a behaviour change. The fake in the tests has to follow: its inputDevices, availableApplications, the private list helper and the devices and applications fields all move to the new types. The failure paths, devicesFail and listFails, and the listing counters stay as they are. Existing tests on preselection and microphone choice should pass unchanged apart from the element type.